Two files each carry their own routine for writing a number as plain decimal digits into a string. One is for ini key and section names, the other for the program's own "%d" view texts. I want one shared routine in the platform text unit. It should work for every integer type, signed and unsigned, and for both narrow and UTF-16 strings. The two copies can then drift no further apart.

Today the ini helpers use a templated AppendNumber over std::int64_t. For a negative number it writes a minus sign and the magnitude, and it gets the magnitude by subtracting in unsigned arithmetic, so INT64_MIN does not overflow. The view texts file has its own AppendDecimal over std::uint64_t, which writes into std::u16string only. Neither can serve the other. I'll put one AppendDecimal into the platform text header, templated on the character type and on the integer type, and include that header in both files. Funnelling everything through int64 would lose the top half of uint64. Funnelling everything through uint64 would lose the sign.

The test should pin down the extremes: uint64 max and int64 min. It should also check zero, a plain int -7, a uint32_t, and appending after existing content in a std::string and into an empty std::u16string. A literal 0 or -7 must resolve to the template without ambiguity.